The onboarding dialog's constructor has grown into one long block. It builds the light palette, the page cards, the row of page dots and the Back/Next button bar, then wires the Return and Enter shortcuts, the focus ring and the key-press gate, all inline. That makes it hard to read and hard to change one piece without touching the rest. I'd like it split into named, self-contained parts, in line with the tidying already under way in the main window and notes views. The dialog must keep exactly the same behaviour: same palette, layout, shortcuts, focus handling and first page shown.

Right now the OnboardingView constructor does everything in sequence. It sets the title, modality and fixed size. It builds a QPalette by hand: every role is marked as resolved, then Text, Base, Window, WindowText, ButtonText and Highlight are set to light colours and navy. It then builds the stacked page cards, a dots row that fills dots_, and a button bar holding back_ and next_. It registers two QShortcuts for Return and Enter that call advance. Finally it calls ringFocus, showPage and KeyPressGate::install. Several stages carry a comment explaining why they exist, and those comments are what make the long body bearable.

Nothing is broken. The problem is size and coupling. The palette code uses no members, so it can move out as a free function, lightPalette(), in the anonymous namespace next to fixed(). It returns the same QPalette, and the constructor just calls setPalette on it. The existing comment about dark application palettes and the platform theme moves with it, because it describes the palette and not the constructor.

The dots row and the button bar do touch members (dots_, back_, next_ and their connections), so they become private member functions, pageDots() and buttonBar(). Each returns a QHBoxLayout* that the constructor adds to column. I'm returning layouts rather than adding to column inside the helpers. That keeps the order of column's children visible in one place: cards_ with stretch 1, then the dots, then the bar. The header needs a forward declaration of QHBoxLayout next to the existing QLabel and QPushButton ones, plus the two declarations beside pageCard.

Order matters here. The shortcuts, ringFocus, showPage and KeyPressGate::install must still run after both rows exist. showPage probably updates dots_ and the button labels, and ringFocus probably walks the dialog's buttons to attach the focus ring. If either ran before buttonBar() had built back_ and next_, it would miss them. So these calls stay in the constructor, after the two addLayout calls, with their comments unchanged. The shortcut wiring stays in the constructor too. It is about key handling for the whole dialog, not about building the bar, and it needs `this` as the shortcut parent.

Some things must not change. The dots row keeps its spacing of 6 and its bottom margin of 16. The bar keeps its margins of 20 on each side and its own spacing. The helpers allocate fresh layouts that the caller then adopts, so ownership is the same as before. I should also check that nothing between the old dots and bar code relied on local variables that are now split across two functions. The bar's own code only refers to members and its local bar, so that should be fine.

No behaviour changes, so the tests that already exist should pass untouched. It is still worth having a test that pins down the structure. Open the dialog, check that the palette's Button, Window and ButtonText roles are the light values even under a dark application palette, and check that the column holds the cards, the dots and the bar in that order. Also check that pressing Return advances exactly one page regardless of which button has focus, and that the first page is shown with the dots matching it.